The editor dialogs (the group, sum-value and relation filters) ask for files through their own chooser, separate from the file-dialog interface that the rest of the application and its tests already use. Because of this there are two scripted fakes and two request shapes to keep in sync. I want these dialogs to go through the common file dialogs too, with open and save requests recorded in the same form. The group dialog's export must still default to the .kpx extension even though its filter list puts .txt first. Save files must keep landing in the Schemas folder.

Today the editor dialog test fixture holds a ScriptedFileChooser. Its Script takes a std::filesystem::path, and its requests carry folder (a path), filter and default_suffix. Everything else, such as the trend chart, stake calculator and TfCheckout, uses FileDialogs. That interface has AskOpenPath(title, start_dir, filters) and AskSavePath(title, start_dir, default_name, filters), and its scripted twin records FileDialogRequest values with a kind, title, start_dir, default_name and filters. I am moving the editor dialogs onto FileDialogs. The fixture then holds ScriptedFileDialogs, each test scripts path.string(), and assertions read kind, start_dir as a string, and filters.

The one thing the common interface cannot express yet is the group dialog's export. It offers "投注方案文件(*.txt);;投注方案文件(*.kpx)" but must default to kpx. I could lean on DefaultSuffixOfFilters everywhere, but that probably picks the txt entry here, so the suffix would be wrong. Reordering the filters would change what the user sees. So AskSavePath gets an explicit default-suffix argument, and FileDialogRequest gets a matching trailing field. Open requests leave it empty. For import, the test checks the suffix by running DefaultSuffixOfFilters over the recorded filters, which should give txt.

Adding the argument ripples outward. QtFileDialogs needs the new override and should probably apply the suffix to the real dialog. AskFileToWrite and TfCheckout::SaveReport pass an empty suffix; TfCheckout already appends .html itself. ScriptedFileDialogs forwards the suffix on save and leaves it empty on open. Tests that compare whole requests, such as the trend chart and stake calculator ones, need a trailing "". The group tests should pin down the open kind and Schemas start dir on import, and on export the save kind, exact filter string and kpx suffix. The flr tests should keep checking the save kind, start_dir, filters and default_name.